Allocation and compaction judge whether a series frame has enough room to be worth using by two separate, nearly equal thresholds that disagree. A frame can fall between them, and the rule is hard to follow. One shared, explained threshold is wanted.

Today `frame_for` asks `first_frame_with_room` for a frame with room for `std::max(need, kFrameSparseRoom)`. That folds the worth-it threshold into the request size, even though the comment on `kFrameSparseRoom` says a frame with "this little room or less" is not worth filling. Compaction uses a different constant, `kFrameSpillRoom` (52429), for "at least this much room". Because the two are close but not equal, a frame with room between them is accepted by allocation but refused as a spill target. I want one constant, `kFrameWorthRoom`, set to 52428, which is 1 MB / 20 rounded down, with a comment that explains both uses.

Allocation should then check two separate things through a small predicate: the frame has room for `need`, and its `room()` is at least the threshold. Both compaction sites still need a look so they use the same constant and agree on the boundary. The header include also moves from memory-reserve.h to memory-refused.h, so its users need updating. A test should pin frames with room just below, at and just above 52428, for both allocation and compaction.